When editing a component whose group has a very long name, the group picker in the detail form grows to fit the whole name and stretches the form wider than its panel. The picker should keep a modest width and stay inside the form, while still showing the long name as the current selection.

The detail form's group picker is a combo box filled from the account's component_groups. A combo box's sizeHint probably follows its longest item by default, and that would explain the problem: with a name of thirty "Storefront " repeats, the hint becomes very wide, the layout honours it, and the whole form widens. I'd rather bound the hint on the picker itself, for instance with a size-adjust policy based on minimum contents length and a small minimum contents length, than cap the width of the form. A fixed maximum width on the form would clip other fields or fight the parent layout.

The selection must stay whole. currentText still has to return the full name, so I must not elide the items. I'll probably also set the full name as a tooltip or keep it visible in the popup. The test loads one long group, shows the detail again, starts editing, and checks three things: the current text equals the long name, the picker's sizeHint width stays under 400, and the picker is no wider than the detail.